The header for the round functions and the run observer leaves key behaviour unstated. It does not say how long the reported name stays valid, which record gets the extra win, what a decided slot skips, or what a game-model error leaves behind. Callers and tests need that contract written down.

The present comment says that the first three Advance functions return at once when the target slot is decided, and that rounds 1 to 5 raise "the winner's Wins by one in its new slot". That wording does not say whether CurrentTeam is raised too. The observer comment also does not warn that the name is a view into CurrentTeam. An observer that keeps the string_view would read a later team's name. I could hand out a copied string instead, but the benchmark expects a Run to make no heap allocations. So I document the lifetime rather than change it.

In game.cc, PlayGame computes both chances before it draws, and Divide raises on a zero divisor. A bad record, for example Wins of -31, therefore fails before any draw. I state that no slot, report or draw happens in that case. I still need to check that each Advance function copies and reports only after PlayGame returns. Tests should cover these points. A decided slot leaves RandomState unchanged and makes no observer call. The target slot's Wins rises while CurrentTeam's does not. A faulting record leaves the tables and the generator untouched.